Headers in the project are still included by bare file name, such as "MainWindow.h" and "MessageClient.h". That only works while every source directory sits on the compiler's include path. Includes should name each header by its location under the source root, for example platform/ or ui/shell/. Then readers can see where a dependency lives, and the flat include path can be dropped.

This test file pulls in eight project headers by bare name: DialogService, MainWindow, MessageClient, MessageEndpoint, RequestQueue, ScriptedDialogs, WickamApplication and WindowRegistry. Those names resolve only because the build adds each module directory to the include path. I want every include to carry its directory relative to the source root. Following the same layout as the sibling files, the messaging pieces belong under platform/. DialogService belongs under ui/kit/. MainWindow and WickamApplication belong under ui/shell/. The ScriptedDialogs test helper belongs under ui/shell/tests/support/. I also re-sort the block so it stays alphabetical by full path.

Using a single root include path is better than keeping per-directory paths. Two modules with the same header name would then no longer risk a silent clash, and the layering becomes visible at each include site. The other sources and the test-support headers need the same treatment in one sweep. The build files probably need their include directories cut back to the source root. I still need to check that. The check is a clean build of all targets with only the root on the include path, with the existing tests still passing.